A title or name longer than 32767 characters in a transfer file gets cut silently while it is read into the editor values. The form's length check then sees the cut length, not the real one. Values should come through whole, so the check can report the true number of characters. Separately, the command-line renderer prints its closing "Razem: … przelewy" total in Polish while the rest of its output is in English. That total should be in English too.

Right now editorText decodes at most EditorTextLimit characters. For UTF-8 it first takes 4 × EditorTextLimit bytes, then truncates to 32767. That cap imitates Qt's line-editor limit, but every path uses it, including przelew-render, whose warnings say things like "63 characters, the form prints 54". A 40000-character title arrives already shortened, so the reported count is wrong. I'll have editorText decode the bytes whole and drop EditorTextLimit. The editor widget can still enforce its own maximum when it shows the text. The record test should then expect a title of 40000, not the constant.

For the total, I'll give totalText a Language parameter that defaults to Polish, so existing callers keep the Polish declension. The Language enum moves from problem.h into the transfer header, so the parameter does not need an include there. The English form is "Total: %1 transfer%2, %3 zł", with an "s" unless n is 1. The amount keeps groupedText, so it still reads like "30,50 zł". The renderer passes English. Its test should expect "Total: 2 transfers, 30,50 zł". A one-transfer case would pin down the singular, but the renderer only prints a total for more than one.